The class-choice window and its pieces have names that differ from those used across the rest of the launcher: the form, the info type and the list's click handler. Code that works with the launcher's forms also has no common way to reach the class window once it exists. Align the naming, and make the live window reachable through a single global that is empty before the window is built and after it is destroyed.

Today the class window is ChooseClassForm. Its data type is ClassInfo, and the list callback goes through ShowSelected. Other parts of the launcher are being moved to the naming scheme used by the main form and the launcher methods: TFrm_Principal, Ed_LoginKeyDown, FormClose, LitFichierLancement. So I rename the class to TFrm_ChooseClass, the type to TClasseInfo, and ShowSelected to LB_ChooseClasseClick. The handler then matches its list widget, LB_ChooseClasse. The comment that mentioned LB_ChooseClasseClick now sits on the method of that name, so I trim it. FltkView, the list and button callback casts, and the form tests all have to follow the new names.

I also add a global Frm_ChooseClass pointer, which starts as nullptr. The constructor sets it to this, and a new destructor clears it. The destructor clears it only if it still points at this, so destroying a stale window cannot wipe out a newer one. FltkView keeps owning the window through its unique_ptr; the global does not own it. Tests should check that the pointer is set while a TFrm_ChooseClass lives and is null after it is destroyed.